The window-commands header pulls in the full profile-dialog and options-hooks headers, so every file that includes it recompiles whenever those dialog headers change. I want this header to depend on them less, cutting rebuild churn, with the profile dialog behaving exactly as it does now.

Today WindowCommands holds ProfileEditState by value as profile_state_, the working copy the profile dialogs edit and keep for the run. Holding it by value forces the header to include ui/dialogs/profile_dialog.h for the complete type. The header also includes ui/dialogs/options_hooks.h, though OptionsHooks seems to be needed only as a forward-declared struct. I forward-declare both structs inside varnix::ui, drop the two includes, and hold the state as std::unique_ptr<ProfileEditState>. A pointer lets the header compile against an incomplete type, and only the .cpp needs the full definition.

The .cpp must include profile_dialog.h. Its constructor allocates with std::make_unique in the init list, before chmod_mode_, to keep declaration order. run_profile_dialog then passes *profile_state_ and reads profile_state_->working. Because unique_ptr needs the complete type where it is destroyed, the destructor has to be defined in the .cpp, so I still need to check where ~WindowCommands lives. Other files that used these headers through this one will need their own includes. A test should check that edits to the profile working copy survive across repeated dialog runs and set ctx_.session only when not connected.